The mode model is tied to OpenWebRX's modulation names, and two readers of user-written modes each trim, lowercase and then fall back on that OpenWebRX mapping. I want one model-level reading of a mode word, with OpenWebRX naming kept inside the OpenWebRX code.

The mode header declares `openWebRXModulation` and `modeForOpenWebRXModulation`, so core mode code knows one receiver's vocabulary. `modeFromAddressText` and `modeIn` each trim and lowercase, try `modeFromRawValue`, then fall back to `modeForOpenWebRXModulation`. That fallback is used to accept "nfm", but it also ties address and file parsing to whatever OpenWebRX names happen to map. I'll move the OpenWebRX pair into an OpenWebRX modulations header, which the label reader then includes. In the mode header I'll declare `modeFromWord`: any raw value in any case, with blanks around it, plus "nfm" for narrow FM. Both callers then delegate to it.

`modeFromWord` must trim and lowercase itself, because `modeFromAddressText` passes raw text. `modeIn` keeps its own empty-string check that returns AM. Any OpenWebRX name other than "nfm" that the old fallback accepted would stop parsing here. I still need to check which names those were, and whether any should stay accepted. Tests should pin mixed case, surrounding blanks and "nfm", and show that unknown words give no mode.